When an upload or a download is interrupted, both paths decide between "stopped" and "timed out" in their own copy of the same code. Each copy sets the worker's last-end state and writes the matching line to the work pane, red for a stop and blue for a time-out. Because the two copies must be kept identical by hand, they can drift apart. I want a single place that records an interrupted job, with unchanged behaviour in both paths.

Today RunUpload and RunDownload each close the handle, post the "放弃命令" status and then branch on whether interrupted equals Ran::kStopped. A stop sets lastEnd_ to FtpEnd::kStopped and logs kStoppedLine in red to Pane::kWork. Anything else sets FtpEnd::kTimeout and logs kTimeoutLine in blue. Then the function returns false. The two blocks are the same word for word. I'll fold only that branch into a private member, NoteInterrupted(bool stopped), declared in the class next to lastEnd_. Both call sites pass interrupted == Ran::kStopped. Taking a bool instead of Ran keeps the helper blind to the enum. It also keeps the current mapping, where every value other than kStopped counts as a time-out.

I leave the Close call, the status line and endProgress (which only the upload calls) in the callers. The order of events differs a little between the two paths, and it isn't part of the duplication. The early return false also stays in the callers. A test should check both paths and both outcomes. After a stop, lastEnd_ should be kStopped with the red stopped line. After a time-out, it should be kTimeout with the blue time-out line. A clean finish should still leave kDone.